The codebase mixes two naming styles. Constants are written with a k prefix in camel case (kService, kControlFile, kSeparator, kPathSeparator, kOpenRead). Struct types such as JobArchiveContent and FileError have no C prefix, while classes like CSpoolFile and CJobStore do. We want one convention everywhere. Constants should be upper-case with underscores, and types should take the C prefix. That covers the shared test helpers and platform names as well, and this service-lifecycle test has to follow. The point is easier reading and reviewing. Behaviour must not change: the service name, the LPD control file and every assertion stay exactly as they are.

This test file drives the installed Windows service. It queries its status, sends control codes, reads its binary path, removes it and sends LPD jobs to it. The work rests on two file-local constants: kService, the wide service name "Velmora_VirtualPrinter", and kControlFile, the LPD control-file text. The file also leans on names declared elsewhere. It uses test::TempFolder::kSeparator to build paths under the base folder, and the JobArchiveContent struct returned by ReadJobArchive when it checks spool.list after the service stops.

None of this is a functional problem. The issue is consistency. The project already prefixes classes with C, as in CSpoolFile and CJobStore, but the archive result struct and the platform file-error type break that pattern. Constants use the k prefix, which also clashes with the upper-case style we want. I'm renaming kService to SERVICE and kControlFile to CONTROL_FILE. Every use moves with them: the OpenServiceW calls in Status, Control, BinaryPath and RemoveService, the block in the first test that reads the service config, and each SendLpdJob call.

A rename that only touched this file would not compile. The separator constant on TempFolder becomes SEPARATOR in the shared test helper, and JobArchiveContent becomes CJobArchiveContent in the archive header. Every other user has to move in step. That includes the LPD session test with its own CONTROL_FILE, the job store that loads spool.list, the archive fuzzer, and the log writer test with its weekday table. The same applies to platform names like kPathSeparator, kOpenRead, kShareExclusive and FileError. I'll do a project-wide search for the old spellings, because any leftover reference only shows up as a build error on the platform that compiles it. This service test probably builds only on Windows, so a Linux-only build would miss it.

I could keep the old names as aliases during a transition, but that leaves both spellings alive and defeats the point. A clean rename in one pass is simpler, because every user is inside the repository.

One thing needs care. SERVICE as an identifier sits next to Win32 macros with similar names, such as SERVICE_QUERY_STATUS and SERVICE_CONTROL_STOP. Windows headers define many SERVICE_* macros. As far as I know a bare SERVICE is not among them, but I should confirm that with the headers this test includes before relying on it. If SERVICE were a macro, the constexpr declaration would break or silently change meaning. The same check applies to CONTROL_FILE. Otherwise the values stay byte-for-byte identical: the same service name string and the same control file with its H, P, J, l and N lines.

No new test is needed, because behaviour does not change. What proves the change is that the whole suite still builds and passes unchanged on each platform. That means the service lifecycle test from install through pause, continue, stop and remove, and the desktop-borrows-the-port test that expects two saved jobs, the first with DocumentName "report.txt". The fuzzer's round-trip through WriteJobArchive and ReadJobArchive should also keep building with the renamed struct.